Check-ins, check-outs, imports and other changes to a team bundle can hang with no limit when the share stops answering. The user should get the outage error promptly instead. A change that has already started publishing must never be reported as not done, because the team may already have read it.

Today `TeamBundle::commit` confirms the trees and tells the observer it is publishing. It then keeps the written record and appends the changes to the journal, and only after that reports published. Callers run this on a worker, some inside `wordedForOutage`, and wait until it finishes, so a hung share holds the caller indefinitely. I am moving those callers to a bounded wait that stops waiting once the share stops answering. That is only honest if the worker, once given up on, publishes nothing. The worker also has to mark the point past which the change can no longer be called not done.

The right gate in commit is just before `written->keep()`. From there a failure may leave the record on the share. So I call `ChangeToken::beginPublishing(m_root)` at that point, which stops an abandoned change, and `ChangeToken::published()` once the journal append returns. Other paths that publish without going through a record need the same gate: the check-in that finds its record already published, and discard when the lock was no longer ours. Tests should pin three things. A change given up before the gate leaves neither a kept record nor a journal entry. A change past the gate is not reported as not done. A late give-up does not undo a published change.